Today only lines with no ink take the direct path into the band buffers. Every inked line, which is the common case, goes through the general path with its parking and undo bookkeeping, and its 16-bit coding bound gets checked more than once. Inked lines should be written straight into the band buffers too whenever nothing can fail. The output must stay byte-for-byte the same, and the refusals, such as -148 for a span too long to code, must still happen on the general path.

At the moment WriteRaster2Color does two jobs. It writes empty-line bytes into the target slots for a blank line, and otherwise computes codedLineBound, returns -148 if the span can't be coded in 16-bit counts, and then writes the coded line into the target slots. The band-intake path, bufferPlaneLine, has already checked slot room against the bound before it calls WriteRaster2Color, so the bound is computed a second time there. For the direct path I want a caller that has already worked out each line's bound and checked the room, and that can then just encode. So I am splitting out qxout::encodeLine, which holds the slot selection, the blank handling and the encoding, and I am leaving WriteRaster2Color as the extern "C" wrapper that checks the bound first. It skips that check when cur->blank == 1, because blank lines return before any coding. I keep the wrapper instead of changing the exported signature because outside callers probably still rely on the -148 refusal. encodeLine can still fail with -108 when a dot-expanded line finds no work block, so the direct path has to refuse any plane with a nonzero tglType unless it is blank.

Several other things follow from this. bufferPlaneLine calls encodeLine directly. BlankTarget and BlankLine become DirectTarget and DirectLine, with the bytes field covering the empty lines plus the line's bound. directTargets has to admit inked planes of tglType 0 and fall back to the general path when a bound fails. Tests should cover several things: inked lines on the direct path produce the same bytes as on the general path; a too-long span still returns -148 and writes nothing; and dot-pattern planes keep going through the general path.